Saving preferences is slow. Each setting is written one at a time, and every write rewrites its key's file under the lock and syncs it to disk. A full save therefore pays that cost once per value. I want each affected key written only once per save. The stored result must stay exactly what the separate writes would have produced.

Today WriteRegString takes the lock and reads the key's values file. It builds new content by swapping in the one named line, or appending it if the name is absent, and replaces the file through QSaveFile. SavePreferences calls WriteSetting for every field and every name/location entry, so a key with many values gets rewritten many times, and each rewrite costs a disk sync. The per-value API is the cause. I will add WriteRegStrings, which takes a list of name/text pairs. It reads once under the lock, applies each pair in order to the content with the same line-replacement logic (moved into a helper, WithValue), and saves once. WriteRegString becomes a one-element call to it. An empty list returns early so no empty file gets created. WriteSettings is the program-key counterpart.

On the preferences side I will replace the Write visitor with a batch. It gathers values per section, keeping their order within a key, and writes keys in the order they first appear. To make that work I need the exact stored text of each value without writing it, so the bool/double formatting moves into SettingText. Tests should check a few things. A batch must give byte-identical files to sequential writes, including case-insensitive duplicate names and a repeated name within one batch, where the last value wins. A file that cannot be read must still abort the write. The "True"/"False" text must not change. Double formatting needs a look to confirm it matches what WriteSetting stored before.